The main window's "Save" still uses its own "Keep photo data" toggle. It does not honour the publish settings (folder, name pattern, size, format, metadata) that the batch "Apply mark to all files" already follows. Users want a "Publish settings..." item in its place, so one set of choices governs every copy, whether it is made by Save or by the batch. For that to work, the resizing of a composed picture to the published size, and the making of the copies' folder, have to be available outside the batch marked-copy code. Both paths should then give the same results and report the same errors.

Two helpers sit in the anonymous namespace of the marked-copy file. AtPublishedSize asks PublishedSize for the target size. It returns the picture untouched when the sizes match. Otherwise it converts anything that is neither BGR888 nor 32-bit to ARGB32 or RGB32, depending on alpha, and resamples with KernelResampled using Lanczos3. MakeFolder returns early when the folder is already a directory. Otherwise it calls QDir().mkpath and throws EPictureError with "Cannot create the folder" when that fails. MakeMarkedCopy uses both: MakeFolder when the publish folder is set, and AtPublishedSize after ComposedPicture. Because they are file-local, the main window's Save cannot reach them.

The publish-settings module already owns PublishedSize, PublishedFolder and PublishedNames, so that is where these helpers belong. I am moving them there as PublishedPicture and MakeCopiesFolder, declared in its header with their behaviour documented. That module then needs Error.h, Resample.h and QImage. The bodies stay exactly as they are, so the batch behaves as before. Here the marked-copy file just drops its own copies, along with its Resample.h and QDir includes; QFileInfo stays for its other uses. I considered keeping thin local wrappers, but they would only duplicate the shared code. Save also has to claim names with the extension it actually writes, so I am adding a PublishedNames overload that takes the copy extension. The old signature forwards to it with PublishedExtension.

Edge cases to keep: a picture already at the published size must come back unchanged, and formats that are neither BGR888 nor 32-bit, such as indexed or 16-bit ones, must be converted before resampling. Tests should cover PublishedPicture for both the same-size and the resized case, including an alpha image. MakeCopiesFolder should be tested on an existing folder, on nested missing folders, and on an uncreatable path, where it must throw. The main-window test of menu order should expect "Publish settings..." with no shortcut.